The loan management window ("Управление кредитами") opens with an empty list even when loans are stored, so users cannot see what is there. It should list the stored loans whenever it is shown, and show an empty list again after the database is rebuilt.

Right now TFormKS keeps only the list widget and a rebuild counter. RebuildList bumps fRebuilds and clears fList, but it never fills it, and it has no access to the session to read loans from. The session pointer goes to TPlacedDialog's constructor and is not stored in TFormKS. So I keep tSession* fSession as well. RebuildList then adds the session's KreditListItems, but only when the engine is ready, because a null session or an engine that is not yet up should give an empty list, not a failure.

I also need to decide when to refill. Rebuilding only on a catalogue rebuild would leave the list stale when loans are added while the window is closed. So I override showEvent and rebuild on every non-spontaneous show. Restoring the window from minimised should not refetch. Since RebuildList can throw tError, the call runs through Guarded. The header comment should now say it throws.

The tests should pin down three things. After a worked loan, triggering NCreditSettings makes the window visible and its first item reads "1: 15.01.2019 - 1000 - 14,50%". A database rebuild increments the count by exactly one from its prior value, not to a fixed 1, since shows now rebuild too. And after the rebuild the list is empty.